The database readers cannot tell a failed read from an empty table. When another program holds the file, the settings, gas, region and section loaders quietly return nothing. The reference editors then misreport the problem: "Изменение" says the row was not found and empties the grid, and a store or delete complains that the table was not read instead of giving the real cause. Reads should report their failure and its cause so callers can keep what they show. The write side also needs firmer tests: reference rows edited by their key, and every write refused cleanly on a read-only connection.

Today every loader folds failure into emptiness. `LoadAdjustment` runs its query and returns `std::nullopt` if `Run` fails or no row comes back. `LoadGases`, `LoadRegions` and `LoadSections` return an empty vector when `Run` fails. `LoadSection` returns `std::nullopt` on either failure or a missing row. A locked file and an empty table therefore look identical to the caller. That is exactly why the gas and region editors clear their grid and say "not found" while a backup or sync tool holds the database.

I want each loader to return a wrapper, `Read<T>`, that holds the value next to the cause of a failed read. The SQL stays the same. The querying moves into two shared helpers, `detail::ReadRows` and `detail::ReadFirst`, which take the table name so the message can name it, as in "Ошибка чтения базы данных (таблица \"Statistics\"): …". I prefer this to an extra out-parameter or a global "last error". The result and its failure then travel together, and no caller can read one without the other being at hand. Throwing would not fit the `WriteError`-returning style of the write side.

Every caller has to change. Code that used the bare vector or optional now reaches through `.value`. In this test file that means `LoadSections().value`, `LoadSection(6).value->dpp2`, `LoadAdjustment().value` and so on; the assertions themselves stay as they are. The editors probably need the most care. On a read error they must show the message and keep their grid. After "Ввод" fails, the entry must stay open with what was typed. The UI test for a held database pins that behaviour down. Other callers of these loaders still need a look to decide what each should do on failure.

While I am in the write tests, I want to cover the reference editors' rows directly. For gases, regions and towns, one table-driven test seeds rows A, B and C, inserts D, changes B to B2 and deletes B2. After each step it compares the whole table, read with plain SQL in rowid order, against text written out by hand. That comparison catches an update or delete that hits the first row, every row, or every row except the keyed one. It also catches a delete that takes more than its one row. The update renames the key from "B" to "B2" and changes every other column, so matching must use the old key only. Towns are keyed by `idCity`. Seeding keys 5, 3 and 6 checks that a new town takes 7, one past the largest, and not the row count plus one. Deleting the same key a second time must return an error and leave the table untouched.

The read-only test goes through all sixteen writers, from `SaveSettings` to `AppendReportSummary`. Each must return exactly "Ошибка записи в базу данных: база данных открыта только для чтения". After each one, a `BEGIN` followed by `ROLLBACK` on the same connection must succeed, which proves no transaction was left open to block the next write. Writers that take a row by reference must leave it untouched on failure, so `town.idCity` stays 1 and `section.TPID` stays 1. Finally, the file's bytes must be the same as before the connection was reopened read-only.

Seeding uses `Exec` with plain `INSERT` statements, plus two `AppendSection` calls to get real sections. Closing and reopening with `readOnly=true` keeps the byte comparison honest.